A live peer that reads slowly has its connection torn down, because a session frame must go out whole within a fixed five seconds. A frame that is cut off part-way also ends the connection in both directions. Sends should wait as long as the peer keeps taking bytes. A cut frame should end only our sending side, so the peer still gets every whole frame before it and we can still read.

Today `NetSendMessage`, when called without bounds, sets `totalMs` to `NET_FRAME_SEND_MS`. That caps the whole frame at one deadline, however steadily the peer drains it. After a partial send it calls `SocketShutdownBoth`, which also ends our reading side. I drop the default whole-call limit and rely on `SocketSend`'s stall rule instead: it gives up only after `NET_PEER_PATIENCE_MS` in which the peer took nothing. On a partial send I call `SocketShutdownSending` instead. The peer then reads every whole frame and sees the end, our later sends fail, and our side can still read.

Callers that pass `totalMs` keep their limit, and `bounds->sent` still reports the bytes sent. Other pieces need to follow. `NET_FRAME_SEND_MS` and `SocketShutdownBoth` go away. The receiver's `Send` and the leave messages stop relying on the frame limit. A member whose frame to the host was cut has to notice and end its session. Tests should pin down three things. A slow but steady reader receives a large frame whole. A cut frame leaves earlier frames readable, followed by the end. After a cut, the sender can still read but cannot send.